Font loading reports failures and the summary's drawing method as finished English strings. Callers cannot tell one kind of failure from another or reword them. Errors and the way a font's glyphs were made should be reported as structured values that callers can inspect and present as they choose.

Today `Font` carries `drawing` as a free-form std::string that chooseSize fills with text like "16-pixel bitmaps" or "outlines drawn at 16 pixels". `FontError` holds a line number and a prose message that the loaders build by string concatenation. So the summary and the error reporting are tied to those exact sentences. Nothing downstream can branch on what went wrong or on whether the font was bitmapped.

There are only two ways a font is drawn: a 16-pixel strike or scaled outlines. So I replace the string with an enum of Bitmaps and Outlines, defaulting to Bitmaps. I drop `FontError` from this header, since failures now travel as a `FontFailure` with a fault code and data such as bit counts or strike sizes, returned through `Result`. With no strings left here, the <string> include goes. Callers that read `drawing` as text, and everything that took `FontError`, probably still need updating. Tests should check that outline fonts report Outlines and that strike-only fonts report Bitmaps.